The kill test for the file writer prints a summary line after its rounds, but it only says how many kills fell after at least one new version was saved. It never says how many kills actually landed in the middle of a write. Without that count, a passing run could mean the kills never hit the write path at all. The summary should also report how many kills interrupted a write, so that readers can judge how much the test really covers.

Each round forks a writer, kills it, and then the restarted client reads the main and setting versions back. The loop counts `moved` when `main_v > version`, saves the newest version, and checks that no temporary files are left in `folders.data` or `folders.config`. The closing printf reports only rounds, `moved` and the last version. That tells me whether progress happened between kills, but not whether a kill fell during a write, which is the case the test exists to cover. The best evidence of an interrupted write is the temporary file the killed writer left behind. I already have `TempFilesIn` for both folders, so I count a round as `interrupted` when either folder holds temporary files right after the kill.

That check has to run before the restarted client's `SaveRegistrations`, because that save clears the leftovers, and the existing expectations confirm afterwards that they are gone. I place it next to the `moved` increment for that reason. I keep the new count as information in the printf, like `moved`, and not as an assertion. Whether a kill lands mid-write depends on timing, so asserting a minimum would make the test flaky. The pass/fail checks stay as they are: old or new contents, and no temporary files after the restart.